When the host app is loaded and its preference store holds exactly one reference, the runner session's list of outstanding objects silently omits one "preference store" entry. That guess can hide a real leftover. The session should report exactly what the audit reports, with no exemptions.

Today `runner_session::outstanding()` copies `audit().outstanding()`. When `hostapp` is loaded and `hostapp->preferences().references() == 1`, it erases the first entry that starts with "preference store ". The comment justifies this by saying the window holds the store for its whole life. That is a heuristic based on a count. If the window's reference is already gone and something else holds the one remaining reference, a genuine leak is filtered out. It also ties the runner to details of the host app. I don't want to refine the condition. I would rather delete the wrapper and let callers use the audit's list directly, so nothing is special-cased.

The header declaration and every caller of `outstanding()` need a look, and probably need switching to `audit().outstanding()`. For a normal run to come out clean, the window probably has to release the preference store before the audit is read. I still need to confirm that ordering. A test should check two things: after a normal session closes, no preference store is reported, and an extra reference held on purpose does show up in the list. I'll also drop the stray blank line before the end of the anonymous namespace.